An operator's saved user options can be lost in two ways. A text value holding a control character such as U+0001 should be refused on its own, but it must not make the next save of good values fail. And when the options service is uninitialised while a module still holds its options object, a later change and save through that object should report failure and leave the file as it was. The framework-level test should guard both cases.

Today the framework test drives the probe module through Module.xml and checks the recorded lines in order, ending at "probe: RunMainUI". It then checks only that the per-user OptionsNewUI.xml under core_runner contains MoveSpeed 12. The probe module now does two more things. Before the good MoveSpeed change, it sets LastURL to a string containing U+0001. In RunMainUI it applies the service life, so the options service is uninitialised while the module keeps the object. It then sets ZoomSpeed to 7 and records what Save returns. I add "probe: saved after uninitialise 0" to the expected sequence. The indexOf search with a moving start already enforces that it comes after RunMainUI. "probe: saved 1" staying in place shows the refused string did not hold back the save.

The file check then pins the outcome, not just the return codes. MoveSpeed must be 12. ZoomSpeed must still be 4, probably the default written on the first request, which shows that nothing reached disk after the uninitialisation. LastURL must still carry rtsp://192.168.144.108:554, which shows the bad text never replaced it. I read the file once and check each item with QVERIFY2, passing the file content as the message, so a failure prints what was actually saved. The refusal rules themselves belong to the option document tests, and the teardown ordering belongs to the module manager tests. This test only ties them together in a real installation.